When a PDF page is not exported to TIFF, the export quietly skips it and only the returned count falls short. The user cannot tell whether the page did not exist, was too large, failed to render, or could not be written because the disk was full. When a document will not open, there is likewise no reason to show. A caller should be able to learn why the first page was lost and why a document will not open, in words fit for a message. Checking why a document will not open must never hang on a pipe. A page with very many pixels should also be refused, not only one with an overlong side.

Today renderPage returns a null QImage in three different situations: the page number is out of range, a side would exceed kMaxImageSide, or a band worker failed. writeTiff returns a plain bool and wraps FileReplacement creation and commit in skipOnError, so the error is thrown away. ExportTIF just counts successes. The caller therefore gets only a number, and its one option is a vague warning. A failed TIFF write is the worst case. The file is opened with TIFFFdOpen on a dup of the replacement's descriptor, and libtiff then reports ENOSPC, or EFBIG under a file-size limit, only through its own error handler, if at all.

I'll add an optional out-parameter to ExportTIF that records the first page that was not exported. It holds a kind (no such page, too large, not rendered, not written), the page number, and a detail string. renderPage fills it as it goes. It sets NotRendered before the workers start and resets it to None only when the image is whole, so any early return is already labelled. For TooLarge the detail gives the floored pixel dimensions and the dpi, which is what a user needs in order to pick a lower resolution. writeTiff returns a QString instead of a bool: empty on success, otherwise the reason. I catch win::RuntimeError around emplace and commit to get its description, rather than going through skipOnError.

To keep errno from a failed write I switch from TIFFFdOpen to TIFFClientOpen with my own read, write, seek, size and no-op map procs over a small sink struct. The write proc loops over short writes, retries on EINTR, and stores the first errno. A zero-byte write counts as ENOSPC. The close proc does nothing, because FileReplacement owns the descriptor. That also removes the dup and its cleanup path. I call TIFFFlush before TIFFClose so that a late directory write fails while I can still see it. The sink's error takes priority over the generic "could not be encoded" text. If anything fails I don't commit, so no partial file replaces the old one.

The size check gains a pixel-count bound, kMaxImagePixels, because a page under 32767 on both sides can still need gigabytes. Both constants move to the header so callers and tests can share them. I compare floor(w)*floor(h) in double to avoid integer overflow.

For documents I add OpenFailure(path). It opens with O_NONBLOCK so that a FIFO in the document's place cannot block, then rejects anything that isn't S_ISREG. It hands the descriptor to a QFile and asks Poppler whether the file is damaged or locked, and falls back to "the renderer cannot read it". The caller in the form code probably needs updating to show these messages, and its own result and text writes want similar errno reporting.

Tests should check that the huge-page case reports TooLarge on page 2 with the exact detail text. They should also check that OpenFailure on a FIFO returns the non-regular message without hanging, and that a missing file gives strerror(ENOENT). A write into a deliberately small disk should produce NotWritten carrying the system's text.